The test requiring that filled holes (elm_23, 24, 54, 55) share no colour with a loose stone (elm_12) is too strict. A filled hole sits in its own ground, and colours that ground also shows should be allowed, since they cannot mislead players. The test should flag only stone colours that stand out.

Right now, AFilledHoleSharesNoColourWithALooseStone loads elm_12 and collects its colours with coloursOf. It then fails on any stone colour that turns up in elm_23, 24, 54 or 55. A filled hole drawn on grass, snow or sand probably reuses that ground's palette. If the stone happens to share a ground colour too, the test fails for a reason no player would notice. The real concern is a stone colour that stands out from the surrounding ground. I could keep an allow-list of exempt colours, but it would be brittle. A better way is to pair each filled tile with the ground it lies in (light ground 20, grass 22, snow 52, sand 21) and excuse only the colours that ground tile also contains.

I'll turn the list into pairs, load each ground's colour set, and fail only when the tile has the colour and the ground does not. The message stays the same. The test should still catch any stone colour that is unique to the filled hole. It should not trip on shared ground colours.